Deep Mandelbrot and Julia zooms stop at the bottom of the normal double range. There the half size, and the pixel derived from it, underflow, and further zooming in fails. Refusals talk about pixels finer than a double holds. The view's radius needs to keep its precision below that range, down to the deepest radius a file may hold. Views still inside the double range must keep exactly the results they give now.

Today the fractal base holds the view scale only in the double m_halfSize. Every caller works out the pixel itself as 2 * m_halfSize / min(width, height), or in ApplyZoom over the larger of two such shorter sides. That covers ApplyZoom, CoarsePreview, the Mandelbrot build and MemoryNeed, and the view-place helpers. Once the half size drops below the normal doubles, that arithmetic loses precision and eventually reaches zero. The deep-view path then gets a useless pixel, and UnbuildableView refuses the image. The centre already has this problem solved by keeping extra digits next to the doubles. So I will do the same for the size: m_halfSizeDigits beside m_halfSize, counted only while they round to the double. That keeps files and rows that only know the double consistent.

I am adding WideHalfSize, SetHalfSize and PixelOf to the base class, built on the helpers in numbers/WideSize.h, so every caller gets the same FloatExp arithmetic. The rule is that FloatExp must round the way doubles do inside their range, so shallow views keep their bytes. Callers that assign m_halfSize directly, such as the Mandelbrot reset, must also clear the digits, or stale digits could come back. Tests should pin down three things. A shallow zoom gives the same halfSize and pixel as before. A subnormal zoom-in keeps shrinking. A radius below the deepest exponent is refused.